The main window's title today reads "FULCRA - " followed by the full path of the open job. For the untitled job that path even includes the program's own folder, and the title never shows whether the job has unsaved changes. The title should lead with the job's name, then its folder in parentheses, then the program name and version. The untitled job should appear simply as "Senzanome", and unsaved changes should carry the desktop's usual modified mark. One menu caption, "In &Successione", should also follow normal Italian capitalisation.

Right now the window title is built as "FULCRA - " plus the document path. The startup test checks exactly that for the untitled job, using `senzanome()`. The reopen and relocate tests only check that the title ends with the full path of `ponte.cmb`. That puts the least useful part first. On a taskbar the user sees "FULCRA - /some/long/…" and can't tell two jobs apart. The title also says nothing about `isDirty()`, even though the window already tracks dirtiness through `setDirty()` and `clearDirty()`.

I want the title in the form "name[*] (folder) - FULCRA - Ver. …". The `[*]` placeholder lets Qt show or hide the modified mark in whatever way the platform does it. I prefer this to appending an asterisk by hand, because Qt then handles it natively. The window's modified state just has to follow the dirty flag. For the untitled job the folder part is dropped, because that folder is probably the program's own directory and would mean nothing to the user. So the title becomes "Senzanome[*] - FULCRA - Ver. ". The version number may change, so the tests should match on a prefix with `startsWith` and not compare the whole string.

For the folder I use the job's directory without the trailing slash. The tests build it by chopping the last character from `lavori()`, and for the relocated job they use `radice() + "altrove"`. That covers the case where the same job name sits in a different folder. The title has to follow the path after the job is moved through the Utilità command 551, not only at startup.

The tests should pin down several things. On a fresh start the untitled title has the expected prefix and `isWindowModified()` is false. `setDirty()` turns the mark on and `clearDirty()` turns it off. Saving through MnFileSave clears the mark along with `isDirty()`. On a later start the reopened job shows its name and folder. The menu table entry for ToolButtonDatiCalcSucc also changes its caption to "In &successione". Other places may build or read the title, such as save-as and open. They still need a look, so that each one sets the file path and modified state the same way.